The text and lines commands each repeat the same sequence for setting up and computing a formula pane without a chart around it: prec handling, a dummy rectangle, max/min reset, range, and error check. Both commands should share one definition so they cannot drift apart.

Today TextCommand::run builds a ZtLineLib_Formula and then does the whole setup inline. It calls PaneCatalog::configure, applies --prec through opts.intValue with default 2 clamped to 0..10, sets a 1000×400 rect and SetMaxMinValue(kZtNoValue, kZtNoValueMax), calls setRange on the resolved window, and finishes with checkComputed. LinesCommand has the identical block, and its copy carries the comment that any rectangle will do. The two copies can diverge quietly, for example if one command later changes the prec bounds.

I will put the block in PaneCatalog as a static next to configure and checkComputed, taking the pane, data, params, options, and the window's first and count. PaneCatalog already holds configure and checkComputed, so the shared code fits there better than in a command base class. Both commands will call it and keep their own window resolution. The test should pin down that each command gives unchanged output with and without --prec and raises the same formula error message as before.